Polynomial division breaks down when a quotient coefficient, product or remainder exceeds the range of a double. Dividing x^19 by 1E-20x+1 fills the columns with Inf or NaN, and then prints a remainder and a check built from them. The division should instead stop at the last valid step and say plainly that the number range is exceeded. It should show no remainder and no check. This must work both in one go and step by step.

Right now `polydiv::fortsetzen` calls `lauf_->schritt()` and glues the text straight onto text5. It keeps looping until `fertig()`. `abschliessen` then always appends `schluss()` and, if check2 is ticked, runs the check. Nothing looks at whether the numbers stay finite, so one huge quotient turns into Inf and spreads NaN through every later step. My plan is for `Polynomdivision::schritt` to test q, each product and each remainder with `std::isfinite` before it writes anything. If one fails, it sets an overflow flag, returns an empty step and makes `fertig()` true. The window asks `ueberlauf()` after each step and breaks before it appends anything. In `abschliessen`, when the flag is set, it appends " " plus the shared gauss overflow text and a CRLF, ends the run and returns early, skipping both the remainder and the check.

Testing the numbers before they are written keeps the partial step out of the columns entirely, which is better than spotting Inf afterwards. The test divides x^19 by 0.00000000000000000001x+1 in both modes, with the check box on. It expects the text to end in " Zahlenbereich überschritten" with CRLF, and to contain no "Inf", "NaN", "Rest:" or "Probe:". It also expects 15 dash lines, command 7 enabled, command 2 disabled and nothing left pending in the exchange log.